The blend modes are numbered by hand in several places. The mode table spells out each row with its index. The tests write raw numbers such as 33 for "Exact Difference". The benchmarks keep their own list of which indices count as ordinary modes and compute the HSV modes as 22 plus an offset. If anyone adds, removes or reorders a mode, these copies silently drift apart.

I want a single description of the modes that the table, the tests and the benchmarks all follow, with modes referred to by name rather than by number.

The table should also carry only what the walks actually use.

Today `kBlendModes` has `BLEND_MODE_COUNT` rows, and `BLEND_MODE_COUNT` is a literal 35. Each row restates its own index, string id, name, channel set and per-channel formula. Each row also carries four rules: single-layer colour, single-layer bump, colour run and bump run. Most rows come from `QUILTRA_ORDINARY_MODE`. The exceptions are written out by hand: Screen, Subtractive, the four HSV modes, the three RGB channel modes and Exact Difference.

`FindBlendMode` returns null outside 0..34. Four separate `kUnknownMode*` constants supply what an unknown index does: leave the colour unchanged and treat the bump as Normal.

Outside this file, the numbers reappear as bare literals. Tests set `modeList` to 1, 4, 31, 33 and 34. The benchmarks hard-code the ordinary set {0..19, 21, 26..32, 34} and map HSV to 22..25. Nothing ties any of these to the table.

I'll describe each mode once as a row in a list macro, `QUILTRA_BLEND_MODES`. A row carries a mode name, the string id, the display name, a colour form and a bump form. The colour form is `PER_CHANNEL(F, channels)`, `HSV(components)` or `EXACT_DIFFERENCE`. The bump form is `PER_CHANNEL(F, components)` or `EXACT_DIFFERENCE`.

Each consumer pastes a prefix onto those forms and gets its own meaning:
- Here, `COLOR_` and `BUMP_` expand to the run templates.
- The header builds the index enum from the mode names, with `BLEND_MODE_COUNT` falling out as the last enumerator.
- The benchmarks pick the per-channel rows, minus Interpolation, for their ordinary family, and build their plain loops from the same rows.

A plain enum alone would not be enough. It names indices, but the benchmarks would still hand-maintain which modes are per-channel, and that is exactly the copy that drifts. The string ids skip 35 between "Inverse burn" and "Soft burn", so they also have to come from the list rather than from arithmetic on the index.

I'm also trimming the row. The index is the row's position, so it goes. The walks dispatch per run, so the single-layer rules, the channel set and the formula are dead weight in the table. A run of one layer must give what the single-layer rule gave. `ApplyColorRule` still wraps single-layer colour rules, so `ColorBlendRule` moves into this file's anonymous namespace. `BumpBlendRule` leaves the header.

For unknown indices, I'll make the table one row longer. Row `BLEND_MODE_COUNT` holds `LeaveBaseUnchangedRun` and the Normal bump run. The walks can then clamp any index outside 0..`BLEND_MODE_COUNT`−1 to that row and index unconditionally, with no null branch. That replaces `FindBlendMode` and the four unknown constants, and `LeaveBaseUnchanged` goes with them. I still need to check every caller of `FindBlendMode`, `kUnknownMode*` and the removed `BlendMode` fields, and convert them. The clamp must cover negatives as well as values at or above the count.

The list must reproduce the irregular rows exactly:
- Screen and the HSV modes bump as Normal.
- Subtractive changes only RGB in colour and bumps with Subtraction.
- The RGB channel modes use Normal on a single channel in both walks.
- Exact Difference uses its own rules in both walks.
- Normal, Multiply, Screen and Additive include alpha.

Getting any of these wrong would change results without failing to compile.

The tests should switch to the enum names. They should pin that the enumerators keep their old values, for example Normal is 0, Exact Difference is 33, Subtraction is 34 and the count is 35, because saved `modeList` values depend on them. They should check name and string id row by row. The existing check that Screen, the HSV modes and out-of-range indices such as 35 and −7 bump exactly like Normal must still pass. It should be joined by a check that an unknown index leaves the colour base untouched.